The snapshot tool prints its JSON summary with printf and ignores whether that write succeeds. If stdout is a closed pipe or a full disk, it still exits 0. A failed JSON write should report an error on stderr and exit with status 1, as an unwritable PNG already does.

Right now main prints the line via std::printf("%s\n", snapshotJson(result).c_str()) and returns 0 without checking anything. Because stdout is buffered, a write failure might not appear until the stream is flushed at exit, and by then the exit code is already settled. A caller piping the JSON somewhere that fails would see success and get no data. I'll build the whole line as a std::string with the newline included. Then I'll fwrite it and compare the count to its size, and call fflush(stdout) explicitly so buffered errors show up while I can still return 1. On failure I print to stderr with strerror(errno), matching the existing "glyphverse-snapshot:" prefix. Checking the printf return alone would miss the flush-time failure, so I prefer fwrite plus fflush.

The header comment needs to say that exit 1 now also covers the JSON line. The PNG test elsewhere checks that writePng's message contains "No such file or directory". That suggests error text carries the errno string, and my message here follows the same style. A useful test runs the tool with stdout going to /dev/full and expects exit status 1 and the error on stderr.